The take class used by the host checks is larger than its callers need. Its constructor takes separate left and right vectors and quietly handles unequal lengths, even though the takes built in code probably carry the same signal on both channels. The onset search takes a start frame, but the onset check always passes 0. Comparing two takes costs two methods that each build a full vector of per-sample differences. I want a smaller interface: one mono-to-stereo constructor, an onset search that always starts at the beginning, and a single comparison that returns both figures.

Right now `StereoTake(rateHz, left, right)` sizes the interleaved buffer from `left` and fills the right slot with zero whenever `right` is shorter. Extra samples in `right` are silently dropped. `firstFrameReaching(level, from)` clamps a negative `from` to 0 and scans the interleaved samples from there. `largestDifference` and `differenceRms` each call the private `differences`, which allocates a vector of doubles as long as the longer take. Comparing two takes therefore builds and walks that vector twice. The only `from` passed, in `checkChord`, is 0. The checkers only ever need the largest difference from one comparison and the RMS from another. All of this is flexibility the code pays for and nothing uses.

For the constructor, I'm taking a single mono vector and writing each sample to both channels. That removes the mismatched-length question entirely. Anything that builds takes from two different channels probably needs a look, and I expect those to be tests that can switch to mono. The onset search becomes a `find_if` over the interleaved buffer. The index divided by 2 gives the frame, so a sample on either channel still counts and -1 still means not found.

For the comparison, I considered keeping the two named methods and only dropping the shared vector. But one pass that returns both figures as a `std::pair` is simpler, and each caller just picks `.first` or `.second`. The loop keeps the old semantics exactly. It runs over the longer sample count and treats missing samples as 0, so extra frames count whole, and an empty pair of takes still gives 0 RMS instead of dividing by zero. The header needs `<utility>`. The comment above the comparison already describes both figures, so it can stay. `checkSoundChanged` and `checkSameSound` switch to the pair. In `main`, gathering the parameter checks becomes a plain `insert`.

Tests should pin down these behaviours. The mono constructor duplicates every sample, and `frames()` equals the mono length. The onset search returns the frame index when only the right channel crosses the level, and returns -1 when nothing does. The comparison should give the same largest and RMS values as before, both for takes of unequal length and for two empty takes.